When the result field shows text containing one very long unbroken run, such as a huge number's digits, the whole text is switched to wrapping anywhere. Any ordinary words elsewhere in the same text then get split mid-word. Only the over-long runs should break anywhere. The surrounding prose should keep wrapping at word boundaries, and laying out large results should stay fast.

Today `WrapModeFor` estimates characters per line from `lineWidth` and `averageCharWidth`, then multiplies by `kLongestWordWrappedRunLines`. It walks the text counting characters since the last space, tab, line end or paragraph separator. As soon as one run exceeds the limit, it returns `WrapAnywhere` for the entire text. That all-or-nothing answer is the cause: a single long run of digits makes every word in the text breakable anywhere.

I want to report where the long runs are instead of returning one mode. The function will take a plain character limit and return each run's start and end. That makes it a pure text scan, free of font metrics. The caller, probably the result field's layout code, will turn width into a limit and apply anywhere-wrapping only to those spans. That caller still needs a look and an update. The benchmark's wrap-anywhere reference gives a lower bound on layout cost to compare against.

The scan has to close the final run at the end of the text. A run exactly at the limit is not reported; only runs longer than it are. Empty runs between adjacent separators cost nothing. The test should fix exact offsets for each separator kind with runs of five and four under a limit of four. It should also check that a no-break space joins its neighbours into one run that starts after the preceding ordinary space.